When the game is installed set-group-ID, it still honours SAUNO_STARTUP_REPORT and writes the startup report to whatever file the player names, with the group's rights. A privileged launch should ignore that variable. Normal runs should keep producing the report as they do now.

The file reads SAUNO_STARTUP_REPORT with std::getenv in two places. One is the path member of Report and the other is the lambda behind StartupReportWanted. Neither place knows how the process was started, so a set-group-ID game opens the named path with the group's rights. I move both reads into one small helper that calls secure_getenv. That way the "wanted" check and the actual write cannot disagree. secure_getenv returns null when the process was started with privileges its user lacks. A null result then goes down the same path as an unset variable. An empty value still counts as unwanted.

I prefer this to comparing group ids at the point of reading. main now sets the privileged group aside early, so the ids may already look ordinary by the time the report is read. secure_getenv decides by how the process was started, which is what matters here. The store's test hooks get the same treatment. secure_getenv is a glibc extension, so other platform builds probably need a look. A test should show two things: an ordinary run with the variable set still writes the report, and a set-group-ID run leaves StartupReportWanted false and writes no file.